When writing a WAV file fails, the writer only records an error code and returns false. Nothing says which file was involved or what the system reported. A failed create, a header write that does not land, a data or size-field write that fails partway through a recording, or a failing close all look the same to anyone reading the logs afterwards. Each of these failures should leave a log entry that names the file path, says what went wrong, and gives the system error. The other file writers are getting the same treatment, so diagnostics should be consistent across them.

Today PcmWriter::Open returns false with m_error set to OpenFailed when the file cannot be created, and with WriteFailed when the header write is short. Flush computes dataOk and sizesOk, keeps the whole frames that reached the file, and marks the writer failed. Close folds close(m_fd) into ok. None of these paths emits anything, and once Open has returned, the writer no longer knows its path. So I need to keep the path in a new m_path member, set next to m_fd and m_format, and the class declaration will need that member. I'll use the shared LogFileFailure helper from platform/Log.h, the same one the summary, text and filter writers are adopting, so the messages look alike.

Each log call must come right after the failing call, so that errno still belongs to that failure. In Flush, that means logging the data failure before WriteSizes runs, since that call may overwrite errno. I log a size-field failure only when the data write succeeded; otherwise one flush would produce two entries for what is really one problem. In Close, I split the combined expression into an explicit check, so a failing close both logs and clears ok. The existing error code stays whatever the earlier steps set. A short write that reports no error may leave a stale errno. That is a limitation I accept rather than guard against here. The earlier padding-byte write in Close still goes unlogged, and I should check whether that is acceptable.

A test should check two things. Opening a path in a nonexistent directory must still return false with OpenFailed, and it must log a line containing that path. A write to a full device should log once per failure, not twice, and the data-byte accounting must stay unchanged.